The test helper that builds a destination row reads a table's columns with a SQLite-only PRAGMA table_info query. This breaks when the tests run against another database server. Column discovery should work on any engine the project supports, the same way production code now does.

Right now `Linha` opens a QSqlQuery on the test bank and runs `PRAGMA table_info` on `ficha.No_Tabela`. It takes the column name from position 1 of each result row. That statement only exists on SQLite. On another engine the exec fails without a sound, the loop never runs, and `colunas` stays empty. The test then breaks in a way that hides the real cause. Other helpers across the project are moving to the engine abstraction: `MotorDe(banco).colunas(...)` returns an optional list of `ColunaDeclarada`. I'll use that here too rather than write a per-engine query inside the test.

I use `value_or` with an empty vector, which keeps today's behaviour when the lookup fails: no columns, no crash. Only `nome` is needed, so the `QSqlQuery` include goes away and `Motor.h` comes in. A test should check that the columns come back in declared order with their declared names on whatever engine backs `x.bt`.